Exports that place text themselves, such as the new PDF writer, have no way to learn where the preview puts each line of a memo. Today only the painter knows that. Writers must be able to get each line's text, start, baseline and width in report units, so exported text lines up with the preview exactly.

Right now frxDrawMemoText does all the layout inline before painting. It picks the highlight font when the highlight is active. It wraps paragraph by paragraph with frxLayout::Wrap so each first line gets its indent. It then computes the block height from LineHeight minus the trailing LineSpacing and places the block by VAlign inside frxMemoTextRect(AMemo, true). A writer that emits text operators itself would have to copy that logic, and any copy drifts. So I'll pull the layout out into a function that takes the memo and a box and returns lines with Text, Left, Baseline and Width. The painter and the writers then share one source.

One detail gets folded in. Wrapping currently uses frxMemoTextRect(AMemo, false).width() while positioning uses the true rect. The shared function takes a single box, and the painter passes the true one, so I need to check that wrap widths stay as before.

Alignment becomes explicit in the new function. haRight is set against the box's right edge, and haCenter centres in the space left after the indent. Anything else, including haBlock, starts at left plus the indent. The baseline is the line's top plus the font instance's Ascent(). An empty memo yields no lines.

Tests should pin Left and Baseline for left, right and centre at the top, block at the bottom, and left at the centre on a known font. They should also check that lines step by the line height and that an empty memo gives nothing.